Desktop notifications that offer a "default" action can open the wrong thing or open the same thing more than once. The code keys the tag to act on by the id the notification server hands out. If the server restarts or another program takes the org.freedesktop.Notifications name, old ids can match someone else's notifications. A repeated ActionInvoked signal for one id also fires the action again. A server that never answers leaves the call pending for a long time. Each notification should trigger its action at most once, and only for notifications this server actually showed.

Right now FreedesktopNotifications calls Notify asynchronously with the default timeout and stores the id it gets back in tags_. onActionInvoked looks the id up with constFind and emits actionInvoked when the action is "default", but it never removes the entry. So one notification can fire its action any number of times if the signal repeats. The ids also belong to whoever owns the service name. After the owner changes, a new server may reuse low numbers, and its notifications would map onto our stale tags.

I'll handle the ownership problem with a QDBusServiceWatcher on the service in WatchForOwnerChange mode, and clear tags_ whenever the owner changes. One alternative is checking the signal's sender against the current owner. But clearing on change is simpler and covers the reuse case. The old server's notifications are gone anyway, so nothing we could still act on is lost. For repeats, onActionInvoked should take the entry out of tags_ as it emits, which makes a second ActionInvoked for the same id a no-op. I check the action name first, so a non-default action leaves the entry alone. onClosed probably still removes entries as before; I need to check that it tolerates ids already taken.

The Notify call gets a 1000 ms timeout. A server slower than that has not shown anything useful, and the error path in the finished lambda should simply not record the id. The other D-Bus callers in the project are moving to the same 1000 ms bound. Tests should pin down three things: a repeated default action emits once, a non-default action emits nothing and keeps the entry, and an owner change drops all known ids so a later signal with an old id emits nothing.